Every refrigerant of the shared residual form that carries extra residual terms (CO2's near-critical terms, R123's exp-minus-one terms) has to re-override all six single residual derivatives and the all-at-once evaluation just to add its own group. That is a lot of repeated code. R123's version also computes every derivative of its group for each single call. The base refrigerant should accept a fluid's extra term group and fold it into both the single derivatives and the combined evaluation, so a fluid only declares its group. The resulting values must not change.

Today TRefrigerant_FE derives from THelmholzFluid and spells out the ideal-part δ-derivatives itself: Phiod is 1/δ, Phiodd is −1/δ², Phiodt is 0. Its residual singles forward to TResidualSum's own Phir…Phirdt helpers, which call Evaluate with one ResidualPart bit. TCO2_FE and TR123_FE then override all six singles plus PhirAll. Each override calls the base and adds its extra group by hand, adding the six fields one at a time in PhirAll. TR123_FE::ExpMinusOneAll takes no parts argument, so every single derivative pays for the whole group.

The cause is that the base has no notion of "additional terms". The subclasses have to wrap it. I want the base to hold an optional group: a plain function pointer with the same (Delta, Tau, parts, r) shape that NearCriticalAll already has. The constructor takes it with a default of nullptr, so fluids without a group keep their current constructor call. One private helper, ResidualSum, takes the part bit and a pointer-to-member for the matching field. It evaluates the shared sum for that part, adds the group's value for that field when a group is present, and returns it. All six singles then become one-liners. PhirAll adds the group's full result through AddResidual, which I expect from the residual-terms header. A virtual hook is the other option, but that keeps subclasses overriding, and the function pointer matches the existing static evaluators directly.

I also move the base onto TPhiAllFluid and drop the ideal δ-derivative overrides. This presumes that class already supplies 1/δ, −1/δ² and 0, and I have to confirm that before removing them. The per-fluid assignments of dH, dS, dH_XTH and dS_XTS (1e-06, 1e-06, 1e-06, 0.001), and CO2's Dmax = 0 and Pmax_Dmax = 0, can go from the constructors only if the new base gives the same defaults. That needs a look. A different default would quietly change CO2's and R123's behaviour. The now-unused TResidualSum singles and its private One helper go away. AncillaryTheta leaves this header, so every user of it needs to find it in one of the newly included headers, which I still have to check.

For the edge cases: NearCriticalAll and ExpMinusOneAll must be static, or free functions, to convert to the pointer type. ExpMinusOneAll gains an unnamed unsigned parameter it ignores. It still fills every field, but ResidualSum reads only the one it asked for, so the results stay the same. The group is written into a fresh zeroed THelmholzResidual, never into r, so the shared sum is not double-counted. PhirAll still zeroes r before evaluating. With a null group, every path reduces to the shared sum alone.

Beyond this header, the CO2 and R123 constructors pass their group, their headers drop the seven overrides, and the implementation file gains ResidualSum and the group handling in PhirAll. Any other fluid that overrides the residual singles for the same reason should probably move to the same scheme, so I will search for such overrides.

Tests should check that each single derivative equals the matching field of PhirAll for CO2, R123 and a fluid without a group. That includes CO2 near the critical point, where the non-analytic terms matter. Values should match the pre-change results to rounding. The ideal δ-derivatives should still come out as 1/δ, −1/δ² and 0. Property calls that depend on the dropped tolerance and density settings should behave as before.